Closing a movie that has a background read thread can stall. The close waits until the thread notices the stop request, and the thread may be partway through one of its idle pauses of up to 10 ms. Closing should end such a pause at once and return promptly.

Today MovieClose pauses playback. If threadState is 1, it stores 0 and spins with PlatformSleep(0) until the thread sets 2, then joins. The thread body paces itself with PlatformSleep(5) or PlatformSleep(10), so a close can wait out a whole pause. Shortening the sleeps would only make the thread spin more. A better fix is a pause the close can interrupt: a per-movie mutex and condition variable, waited on with a timeout and a predicate on threadState. The stop request stores 0 under that mutex before notifying, so a thread about to wait cannot miss it. That means the open has to create this object before ThreadStart and treat a failed allocation like a failed thread start. The close then joins and frees it.

For a test, I can make the pauses absurdly long through a multiplier. I open a movie, wait until the ring is over half full so the thread is only pausing, and close it a few times. If the close still waited the pause out, the test would hang until its timeout.